Several Welcome test suites each repeat their own steps to show the player and load the Welcome movie, and the copies have drifted: the movie test, for one, never gives the player focus. Every suite should load the movie the same way the host does.

Today tst_WelcomeMovie::openWelcome resizes its CountingPlayer to 800 by 480, shows it, and waits for the window to be exposed. It then calls loadMovie on WelcomeScreenContainer.swf, attaches m_host, and waits until the host has recorded WelcomeScreen_ContainerInitialized. Only then does it wait for a first blit. The account and accessibility tests carry nearly the same block, but they also call setFocus, which this one skips. The order matters. The host's functions are registered only after loadMovie returns, as the real host does, so the movie's first calls have to wait for them. Each copy has to keep that order, and separate copies are where drift creeps in.

I want one shared helper in the common test header, templated on the host type, because each suite probably has its own recording host. It should take the player as a QtKinemoPlayer reference, so I need to confirm CountingPlayer derives from it. The movie test then calls the helper and keeps its own wait on blits afterwards. The accessibility test keeps its move(40, 30) before the call, which is fine since the helper shows the window afterwards. This test now gains setFocus. That should be harmless, but the existing tests need to keep passing, including the wait for the first blit.